When no keyboard model is recognised, the series key in the About box shows "Marked as '' Series". That reads like a bug, with an empty name in quotes. It should instead say plainly that no keyboard series is recognised on this device, and still name the series when one is known.

ShowKbdSeries formats kSeriesFormat with whatever GetKbdModelName returns for g_Frame.kbdModelCode. It does this with _snwprintf into a fixed buffer of kMessageChars and passes kMessageChars - 1 as the count. It never checks the name, so an unrecognised code gives an empty string and the odd "Marked as '' Series" line. The fix is to get the name once and check it. If it is empty, show a separate fixed sentence and return before any formatting. Checking the result of the name lookup is better than testing the code against particular values, because whatever GetKbdModelName treats as unknown is then handled too. While I am editing the formatting, I will switch to StringCchPrintfW with the full buffer size, which always null-terminates.

The existing diagnostic-keys test only checks the "Marked as '" prefix. I will tighten it to reject an empty name. A new test should set kbdModelCode to -1 and then to a known code (6, expected "Dash"). It should press the key through OemShown and assert that exactly one box appears with the exact text each time, then restore the saved code.